Several tests build an engine host the way the program does, with only the BYOM camera, mic and sound server stood in, and each test repeats that setup. This includes the network window test and the engine host threads test. The repeated copies can drift apart. There should be one shared way to get those quiet host options, so every test builds the same host.

Right now NetworkWindow::Run builds its own EngineHost::Options. It makes a shared FakeCameraDevice and FakeMicDevice and wires makeCamera and makeMic to them. It also sets speakerSetup to hooks whose connect returns an empty PulseServer pointer, so no sound server is reached. The engine host threads test has a local HostOptions() helper that does the same thing, and other tests probably copy it as well. I want one helper under tests/app, quiet_host_options.h, that returns these options. Both places then construct EngineHost from test::QuietHostOptions(), and this file no longer needs the fake camera and mic headers.

The lambdas capture the shared_ptrs by value, so the fakes live as long as the options or the host's copies of them. A helper that returns by value keeps that lifetime. Run still takes the host's address into host_ while the loop runs, and that stays as it is. The tests should still pass unchanged. What matters is that the shared options still give a fake camera and mic and no real PulseServer, the same setup both copies use today.